When the service is installed with "/c" from a relative path, the binary path it registers names the driver relative to the folder "/c" was run in. The service manager starts programs from its own folder, so it finds no program or the wrong one. Installing should accept only a full path, from a drive root or a share, quoted or not, and reject anything else.

ServiceBinaryPath trims the command line and wraps it in quotes, but it never checks whether the result is anchored. I want a small predicate, IsFullProgramPath, next to it in the command-line code. It skips one leading quote. It accepts a letter, a colon and then a backslash or forward slash, or a leading double backslash for a share. Anything shorter than three characters fails the drive check. The install path probably needs to call it before registering, and I still have to look at that caller.

The tests should pin the tricky near-misses. "C:VelnoDriver.exe" is relative to that drive's current folder. "\Velno\VelnoDriver.exe" is relative to the current drive. A bare name, quoted or not, and a subfolder path must also fail. The empty string must be false. Quoted and unquoted drive paths and a UNC path must pass. I'll tag each case with its index so a failure points at the row.